The first carry of a project with many files onto a machine is slow. Each file from the medium is flushed to the device and given its name alone, one at a time, before the next one starts. I want the file writes batched so that the device waits far less. The rule that protects a later run must still hold: no file takes its name before its bytes are on the device, and its folder is flushed after the naming. If a write or flush fails, the project must stop, name the file that actually failed, and leave no half-done file or temporary file at a name.

Today `putOnDisk` calls `replaceFileFromMedium` or `createFileFromMedium` for each record. The writer behind them copies into a temporary file, sets its time, flushes it synchronously, closes it and only then renames it. A run with thousands of small files therefore pays a full device flush per file. The error mapping lives inline in `putOnDisk`: a stop passes through, `Fault::LinkInWay` gets `linkInWayMessage`, an `Exists` error on a create gets `pathTakenMessage`, and anything else gets `cannotWriteFileMessage`, all with the current record's path.

I will give `ProjectSync` a `DiskWrites diskWrites_` built on `system_` and route both create and replace through it. The writer changes to match. `writeTemporary` now starts an asynchronous write-back and returns the still-open stream, and a separate `flushTemporary` does the blocking flush and close just before the naming. Whatever is still waiting when the record loop of `phaseOne` ends must be placed explicitly, so `phaseOne` calls `diskWrites_.place()` instead of returning `done()` straight away. Keeping the batch as a member rather than free calls per file is what lets pending temporaries outlive a single `putOnDisk` call.

The catch is that a failure reported from a batch may belong to an earlier file, not the record being handled. So I pull the mapping into `diskWriteFailed`, and outside the link-in-the-way case it prefers `written.path` when the outcome names a file, falling back to the caller's path only when `written.path` is empty. For the final `place()` there is no current record, so I pass the outcome's own path and treat it as a create. That is probably right, since leftover batched files are new ones, but the replace side of `DiskWrites` still needs a look to confirm that replaced files never wait in a batch.

The test should run a first carry of `DiskBatchFiles + 40` files spread over two folders, on a recording platform. For every file it should check that the flush of `NAME.ferry-new` comes before the rename to `NAME`, and that a folder flush follows the naming. It should also check that folder flushes happen per batch rather than per file. A second part should fail one flush and expect the project to stop with that file named, with none of its batch and no temporary left at a name.